Several test suites each carry their own copies of the same helpers: creating a gate named after its address, filling in the cold-start parameters for a serial port, and a polling wait. Move these into the shared test support header so the suites stop duplicating them and drifting apart.

Today the history test has its own `Add` that builds a `kiv::GateSpec` with name and address set to the address string. The calls test hand-builds the same spec inside a loop. The history test and `InstanceFixture::ColdStart` each fill `ColdStartParams` with port name, enabled, host timeout 1500 and line settings 9600/7/0/2. The calls test also defines a local `WaitUntil` with a 20000 ms bound, while the shared one in this header defaults to 10000. I'm adding `AddGate(address, type = GATE_TYPE_U16)` and `StartParams(port)` to the support header. I'm also raising the shared `WaitUntil` default to 20000 so that suites giving up their local copy lose no headroom.

`InstanceFixture::ColdStart` then starts from `StartParams` and overrides enabled and hostTimeout with its arguments, so its behaviour stays the same. The header comment for `StartParams` should describe what the values mean. A hostTimeout of 1500 reads as 15 s of host time, and I'll write that down. The calls and history suites are moving onto the shared reliability rig, which will probably use these helpers. Those suites still have to pass unchanged once the rig replaces their fixtures.